While a tone plays, the status line shows the position heard down to the tenth of a second, for example "Playing 1:15.4". The player reports the position many times a second, so the text, and with it the window, changes almost constantly. That flicker is distracting and costs needless redraws. The running time should show whole seconds only, "Playing 1:15", so it changes once a second. The total length of a timed tone ("of 0:02.5") should keep its tenths, because short durations need them.

FormatPlayStatus builds the status text from FormatPlayTime. Today FormatPlayTime always prints "m:ss.s": it converts nTime into tenths, truncating, and formats minutes, seconds and the tenth digit. Each position report from the player that crosses a tenth therefore produces new text. The window redraws up to ten times a second just to show a digit nobody needs while listening. The length after " of " is fixed for the whole tone, so its tenths cost nothing and carry real information, such as 2.5 s against 2 s.

I give FormatPlayTime a bTenths parameter instead of writing a second function, so both formats share the single truncation to tenths and the minutes/seconds arithmetic. With bTenths false it prints "m:ss" from the same nTenths / 600 and nTenths / 10 % 60 values. That keeps the whole-second value truncated, not rounded, which is consistent with what the tenths did before. Negative times still clamp to zero. FormatPlayStatus passes false for the time heard and true for the length, and a short comment explains why the running time is in whole seconds. The declaration and its comment in the header need updating, and any other caller of FormatPlayTime probably needs a look, since the parameter has no default.

The play-status tests need new expectations: "Playing 1:15" for continuous play, and "0:01 of 0:02.5" style for timed tones. One case should pin truncation at the second: 19999 units gives "0:01", not "0:02". The hour case should still read "62:03", and the length should keep its tenth everywhere it appears.